When I type quickly in the day planner and press Tab (or Up, or Page Down) to move to the next slot, the first characters I type after the move are lost. Typed-ahead keys should all land in the next slot's editor, just as they would on an idle machine.

Right now beginEditing always calls closeEditor first. That commits the text and hides the control, parking it as spareEditor_, before it is taken up again for the new slot. editNext and editPrevious also close the editor themselves before they bump firstHour_, and scroll closes it before it changes the hour. While the control is hidden, keys that are already queued behind the Tab reach a window with no focused control, and they are dropped. The fix is to keep the editor shown while it moves. If editor_ exists, I only commit() its text and reuse the same control. The spare editor and a fresh EntryEdit remain for the case where no editor is open. Because scrolling also has to happen without a close, beginEditing takes an optional topHour. It sets firstHour_, updates the scroll bar and refreshes the canvas itself. That lets editNext, editPrevious and scroll all funnel through it.

There are edge cases. An out-of-range row still closes the editor and returns false. If commit fails, the editor stays where it was, and the scroll does not happen, because firstHour_ changes only after the commit succeeds. The font check now runs for any reused control. The old early closeEditor and updateScrollBar at the top of scroll go away, so that path probably needs a look to keep the bar in sync when storing fails. A test should push keys through XTest in one burst, covering Tab within a row, Tab at the bottom row (which scrolls), Up at the top, and Page Down. It should check that "first" is stored, that the editor holds "second", and that the editor ends at the expected position.